The ranking and storage benchmark only prints its timings to standard output. None of its figures reach the summary table that closes `make bench`, so its timings get lost among the other figures that are collected there. Each of its timings should appear in that table: the ranking of 20,000 matches of 64 teams added, sorted and written as HTML, and the 5,000 matches stored and loaded. None of these has a goal, so each should be shown for information only.

Right now rankingBench prints one line with the added, sorted and HTML times in milliseconds. storageBench prints the stored and loaded times. Neither goes further. The shared header benchsupport.h now has a way to append a figure to the results file named by TESK_BENCH_RESULTS, and other benchmarks already use it. None of these five timings has a goal, so recordFree fits, not recordUnder or report. I keep the existing printf lines as they are, because recordFree does not print anything itself. The values are whole milliseconds from QElapsedTimer, so I pass 0 decimals. That way the table matches what the printed line rounds to.

Figure names should read like the printed text, such as "ranking: N matches of M teams added" and "storage: N matches loaded". The counts go in through arg() so the names stay right if matchCount changes. I build the ranking prefix once and reuse it for its three figures. Recording happens before the result checks, so a failing run still leaves its timings in the table. When the variable is unset, record does nothing, so a plain run behaves as before. A check should confirm that five tab-separated lines with "none" and "-" get appended.